The Qt tests block on coroutine tasks by calling QCoro::waitFor directly, and every test file repeats that call. I want a single shared test helper for running a task to completion and getting its result, so that all the tests go through one place.

Right now this simulation-shell fixture's build() opens the window by passing AppWindow::init(...) to QCoro::waitFor, and then attaches a close hook. Other test files do the same: the app window tests, the room simulation tests, the show-message tests and the prefs settings store tests. Each one depends on QCoro::waitFor's behaviour, including how it drives the event loop while it waits. If that behaviour ever needs to change, for example to add a timeout or to report a task that never finishes, every call site would have to be edited. So I route every call through testing::runTask, declared in support/run_task.h. It takes the task and returns its value, or nothing for a void task, just as waitFor does today.

Here that means adding the include and swapping the call in build(). The arguments stay exactly as they are: size, id, minimum size, settings, title and the empty display-area lambda. The other test files get the same treatment. The helper has to work for QCoro::Task<T> and for QCoro::Task<>, and it has to keep the event loop running, because showMessage tests depend on timers firing while they wait. The existing tests, left unchanged, are what confirm the swap keeps behaviour the same.